Sorting a block of fixed-length records in memory can only be done today as part of the file sorter's pass over a file. The ordering logic, its order-key shortcut and its stable handling of equal records cannot be reached on their own. Other code that holds a block of records in memory should be able to put it in order, with the same results the file sort gives.

Today FileSort::SortPass does everything inline. It builds an Entry (order key plus record pointer) for each record in the block it read, tests with std::is_sorted whether the block is already in order, and otherwise runs std::stable_sort. It then copies the records into a separate sorted vector and writes that vector back to the file. The compare function, orderKey, the pointers vector and the sorted buffer are all private to FileSort and tied to its file and its kBlockRecords sizing. I want to move this into a class of its own, RecordBlockSorter, that takes a record size, compare and optional key. Its Sort(records, count) sorts in place and returns false when the block was already in order. FileSort then holds one of these. Because the sort is in place, SortPass writes buffer rather than sorted, and sets changed only when Sort returns true.

The working vectors stay inside the sorter and are resized per call rather than sized once up front, so they are kept between blocks but no longer assume a block limit. The copy back into records goes through sorted, because records are being overwritten while entries still point into them. A count of zero should leave things untouched. Tests should pin down that an ordered block is reported unchanged with its bytes intact, that equal records keep their relative order, and that results with and without an OrderKey agree.